The information dialog's paragraph about the overview still speaks of "zwei Grafiken", which no longer fits the tab. It should name each card the overview actually shows: Vorratsverbrauchszeitraum, Trinkwasserverbrauchszeitraum, Stromausfall and Checkliste. That way readers can match the help text to what they see.

The test for the information dialog already splits the text into paragraphs and checks parts of the text, such as the print hint, the Strg+Z paragraph and the closing "nötig.". Nothing yet pins down the overview's paragraph. The help text probably still describes two graphics, which is out of date. I'll reword that paragraph in the info text so it names each card. I'll also extend InformationDialogShowsItsTextReadOnly so it checks that paragraphs[1] contains each card name and that "zwei Grafiken" appears nowhere.

The test loops over the four names as UTF-8 C strings and streams the name into the failure message, so a missing card is named in the output. Checking paragraph 1 specifically assumes the overview paragraph stays second. If the text is restructured, the index has to move with it. The absence check runs on the whole text, so stale wording can't survive anywhere else.